During a voucher run, the merge numbers of the lines staged in the session's work rows come from the database engine's own sort of those rows. We now want a run to work those numbers out in memory, so that the rows can be staged with their numbers already set. That is only acceptable if the in-memory result is exactly what the engine would produce, on both engines and in both merge styles (per counterparty and per document). Texts that differ only in case or punctuation, characters beyond the basic plane, lines without a subject, and foreign rates are where such orderings usually drift apart.

Today the code that builds work rows keeps a small `MergeKey` with the group, the value-edit flag, the subject code, the debit side, the dimension list and the bill sign and id. The built lines go into `Ap_ZDTmp1` by the bulk insert, with no merge number column, so the numbering has to be worked out in the database afterwards. The other files are moving this into memory. A public `MergeLine` gains the rate and the position, `MergeNumbers` numbers a list of lines, `EngineMergeNumbers` returns the engine's numbering keyed by row id, and `LineInserts` can add `cmergeno` to its columns.

The risk is ordering. The engine sorts texts by its own collation. If my in-memory comparison disagrees on even one pair, for example "1401A" against "1401a", "14-01" against "14 01", a full-width letter, an emoji, or a NULL against an empty string, then lines merge differently and vouchers come out wrong without any error. According to the header comment, `MergeNumbers` takes the engine's order of texts from one statement. So the comparison is meant to come from the engine rather than from Qt, and the test has to prove that it does.

I won't write expected numbers by hand. I will stage the same rows in the session, ask the engine for its numbering through `EngineMergeNumbers`, map each `i_id` back to its `iPos`, and require the in-memory list to equal it position by position. The rows are random but use a fixed seed, so the test is reproducible. I pick from small pools on purpose so that collisions and near-collisions are common. Codes include the empty string, case and punctuation variants, Chinese, U+FF21 and U+1F600. Dimensions, set sparsely one in eight, include "V1", "v1", "V-1", "Ü" and "ü". Bill ids include "é". Groups "1", "2" and "10" check that the group sorts as a number and not as text. Rates are 0, 0.5 or 1, and bill signs lean toward "01". In total there are 600 rows. The test is data-driven over style 1 and style 2, and it sets both `iMakeShtStyle` and `iCtlMakeShtStyle`.

When I build each row, empty texts have to go in as NULL through `EmptyToNull`, because that is how real staging stores them and the NULL order is part of what the test covers. That is the reason for including `common/values.h`. The debit side goes through `mv` as "1" or "0". The column list covers only what places a row in the merge order, plus `iPos` and `iSessionId`. That is probably enough, provided the other columns of the work table accept NULL.

One trap is a test that passes trivially. If every line opened its own merge, or everything fell into one merge, both sides would agree for the wrong reason. So I also take the highest merge number with `std::max_element` and require it to be above 50 and below the line count, printing it if the check fails. Another trap is that `MergeNumbers` returns an empty list when there are too many texts to rank in one statement. The pools here are small, so an empty result would show up as a mismatch rather than being skipped.

The new includes are `QRandomGenerator` and `<algorithm>`, along with the values header. The merge code itself, meaning the rate and dimension columns in `mergeLineOf`, `kMergeDims`, and the row reserve for the extra column, lives in the other files. This test pins down only their agreement with the engine.